Some files in the source tree are out of step with the project's formatting style. This one has two stray blank lines at the top of its anonymous namespace, and two statements in ReadUserRecord that run past the column limit. The source should read as the formatter would leave it, with no change in behaviour, so that formatting checks stay clean and later edits make smaller diffs.

This is a formatting-only pass. ReadUserRecord works out the record offset from UserRecordNumber and then calls ReadDosFileAt, and each of those two statements sits on one line that is too long for the column limit the rest of the tree follows. I break each one after the equals sign and put the right-hand side on an indented continuation line, the way the formatter splits assignments elsewhere. I also remove the doubled blank lines just after the opening of the anonymous namespace. The expressions stay exactly as they are. The cast to uint64_t, the zero offset when the record number is below 1, and the order in which a missing file is reported before a bad record number all stay the same.

The same pass probably touches other files that have similar overlong lines. Since nothing behaves differently, no new test is needed. The existing tests for reading the user record should simply pass as they do now, and a formatter check run over this file should report nothing.